The help dialog shown after creating a new project exposes its checkbox and "no" button as public pointers, so callers reach straight into its widgets. Outside code should only be able to read and set whether the help appears after a new project. The dialog's widgets should stay private, so that the form can change without breaking callers and its interface stays small.

Right now TFcjhelp copies ui_->ckbhint and ui_->btnno into public members, ckbhint and btnno, in its constructor. RunHelpWindow uses ckbhint directly: it seeds the checkbox from main->hinthelpadd, runs exec(), and then reads the checkbox back. btnno is used only inside the constructor, to connect the rejection. The header forward-declares QCheckBox and QPushButton just for these members, and it has an empty protected: section. Other dialogs in the project are probably being moved the same way, since tests elsewhere now look up widgets by object name through named<>() rather than through public fields.

I will remove both public pointers. The constructor will connect ui_->btnno directly. I will add a getter and setter pair about the meaning, showsAfterNewProject and setShowsAfterNewProject, which wrap ui_->ckbhint. I prefer this to a getter that returns the checkbox, because that would still leak the widget. With the pointers gone, the forward declarations and the stray protected: section can go too. RunHelpWindow keeps its logic: it seeds the value, runs exec, reads it back, and returns early when the value is unchanged. I still need to search for any other users of Fcjhelp->ckbhint or btnno and switch them over, with tests using named<> if they click the button. A test should check that the value set before exec is what comes back, and that toggling the checkbox changes main->hinthelpadd.